The write queue must not put a file in place after an earlier write has failed. Today the only such check comes before writing begins, so a file already encoded and synced beside its target can still replace that target. The atomic file writer needs a last-moment chance to be told not to replace the target, leaving it untouched.

Right now writeFileAtomically takes a path and the bytes. It writes them to a file beside the target, syncs that file and then replaces the target. Nothing can step in between the sync and the replace. The picture write queue wants to stop at the first failure, even for a file that is already encoded and synced, but its only chance to skip comes before the write starts. So I am adding an optional third argument, a callable that is asked after the sync whether to go ahead. If it says no, the target stays as it was. Deciding this inside the writer, at the last step, keeps the window small compared with having the queue check before it calls.

In the atomic file test I will write "x" to a file that now holds nothing, with a callable that returns false. The call must report no failure and the file must still be empty, so a refusal does not count as an error. I also need to make sure the temporary file is cleaned up, and to update the queue test's expectations.